The platform layer names its wrappers after Win32 calls such as GetCurrentProcessId, so they can clash with the Windows functions and macros. The file also mixes run-condition checks into process identity. The wrappers need distinct names, and the process-info code should cover process identity only.

Today `Platform::GetCurrentProcessId` uses the same name as the Win32 call, and the Windows implementation calls `::GetCurrentProcessId` from inside it. That works, but it invites shadowing. For siblings like GetEnvironmentVariable or LoadLibrary, which Windows defines as macros, the same naming pattern would be rewritten by the preprocessor. I rename this one to `CurrentProcessId` in both the POSIX and Windows sources, along with its callers: the Logger constructor and the logger file-name test. The sibling renames in other files follow the same rule.

This file also holds `IsRunningAsAdministrator`, `IsWebEngineSandboxRefused` and `HasDisplay`. They describe the conditions the program runs under, not process identity, so they move out of both platform sources. The web-engine sandbox code then includes the header that now declares them. Moving `HasDisplay` takes the only `std::getenv` use with it, so `<cstdlib>` goes too. Any remaining callers of the old names still need a look. The existing logger test, which matches the pid in the log file name, keeps covering `CurrentProcessId`.